With --no-overwrite, a task whose output name is already taken by a finished file fails instead of moving on. That file may come from another job in the same run or from an earlier run. The task should take the next free name, as it already does when another conversion is still writing the name.

Right now ClaimOutputName calls TOutputTarget::Acquire on the path. When another conversion still holds the name, Acquire reports that through `held`, and the parent's HandleOutputNameHeld offers a different name. A file that merely exists on disk does not count as held, so Acquire succeeds. Once the engine runs with -n, it then refuses to overwrite the file and the task fails. The planner only checks names before the jobs run, so it cannot catch a file another job finishes in the meantime.

My fix is to treat an existing file as held when Fno_file_overwrite is set. After Acquire succeeds, I check std::filesystem::exists. If the file exists, I drop the target, set `held` and FLastErrMsg, and let the existing retry path pick the next name. This is simpler than teaching Acquire about -n. If `exists` fails with an error code, it returns false and I proceed as before. The log message has to mention "kept" as well as "being written".

Fno_file_overwrite needs to be set from the options, so I add KeepExisting to TOutputOptions, have OpenOutput copy it onto the task, and have the CLI set it from !settings.Overwrite. Tests should cover three cases: a pre-existing file yields the next name, no parent means failure, and with overwrite allowed the name is reused.